Updating the shipped pay item table can wipe out a site's pay item register. The merge writes the merged table straight over the register file. If the machine or the program stops partway through, the register is left short or empty, and every operator-added item is lost, even though a backup copy was just taken. I want the register to be either the old one or the new one, never a partial file. If a start finds the register empty or missing while a usable backup sits beside it, the register should come back from that backup and the user should be told, with the message captioned "Rubricas".

Right now `ReplaceRegister` optionally copies the register to the backup file and then calls `CopyFileTo(mergePath, registerPath, false)`. That copy rewrites the register in place. Between the moment the target is opened for writing and the moment the last byte lands, the register on disk is incomplete. A stop in that window leaves exactly the damage I want to rule out. The backup exists, but nothing ever reads it back.

The fix is to make the merged table take the register's name in one step. I first open the finished merge file, `Sync` it so its bytes are really on disk, and close it. Then I `sys::Rename` it over the register. A rename replaces the name whole, so a stop before it leaves the old register and a stop after it leaves the new one. I put that into a small helper so both the merge and the restore use it. I also place a crash point named "pay-items-merged" right before the rename, so a test can stop the process at the worst remaining moment. `File` needs a `Sync` for this, and the crash point facility has to exist in the platform layer.

For recovery I add `RestorePayItemsFromBackup(owner)`. It does nothing when the register has any bytes, or when the backup is smaller than one record (`kPayItemRecordLength`). Copying the backup straight onto the register would bring the same torn-write risk back. So it copies the backup into the merge file and renames that over the register, deleting the merge file if either step fails. On success it shows the warning box under the caption "Rubricas" and returns true. Something at startup probably has to call it before the merge runs. That call site and the header declaration still need a look.

The tests have to pin both halves down. For the stop, I fork. The child arms the crash point and runs `MergeShippedPayItems`. The parent checks that the child exited with `sys::kCrashExitCode` and that the register bytes are untouched. After that, a restore must report nothing to do, and a second merge must return false and leave the register alone. The leftover update files must be gone and nothing must be printed. The restore test covers both an empty register and a missing one. Each case must bring back the backup's exact bytes, add one box with the exact caption and text, and leave no `F31R0.TMP` behind, which is probably the merge file's name.

The refusals need cases too. An empty backup with no register must leave the register absent. A register that already holds items must stay byte-for-byte as it was, even when a good backup is present.